In the customize window, a path that is too long for a menu record can still be put into an entry. This can happen through Add Files, the file and folder pickers, a virtual folder's shortcut, or an icon taken from the library. The record then stores the path cut short, so the entry later starts the wrong thing or shows the wrong icon, and nothing warns the user. Every way of filling the boxes from a path should refuse such a path with the same box a menu shows, and leave the entry and the boxes exactly as they were.

Today every road in frmCust that fills txtFile or txtCommand from a path takes the path as it comes. SetFileFields puts the trimmed path into txtFile and txtCommand and applies it with cmdOK_Click. AddFiles calls it for a single piece. For several pieces it sets InsertAfter and joins each file onto the folder, one entry after another. BrowseForFolder, BrowseForFile and TakeLibraryIcon write their results straight into the boxes. Nothing compares the length with what a record keeps, so an overlong icon spec or command is cut when stored. Korvane2::PathTooLongMessage already produces the box a menu shows for this, and the properties form is getting the same guard, so this window should ask the same question.

I'll add a small member, pathsFit(iconSpec, command). It gets the message from Korvane2::PathTooLongMessage, shows it as OKOnly with Exclamation when it is not empty, and returns whether the path fits. An empty string stands for a field the caller is not touching. That lets each caller say exactly which field its path lands in. BrowseForFile passes kv::storedIconSpec(path) when it is picking for the icon, and the bare path as the command otherwise. TakeLibraryIcon checks the spec as an icon spec only. The folder picker passes no icon spec when PickFolderForFile is 1, because then only txtCommand changes; otherwise the folder is both icon spec and command.

SetFileFields now returns bool and checks the trimmed path as both icon spec and command before it touches any box. In the single-piece case AddFiles returns on refusal before it sets Dirty. The multi-file case needs more care: checking inside the loop would leave the first few entries inserted and the rest refused. So I build the list of joined, trimmed paths first and hand it to kv::pathTooLongMessage. That happens before takesFiles and before InsertAfter is set, so a refusal changes nothing. The loop then reuses that list instead of joining again, and the call to SetFileFields inside it can't fail.

BrowseForFolder has two roads. For a real directory, a refusal returns early. For a virtual folder, the path that would be stored is the .lnk under kv::G().ShellLinkDir, so I check that link before Korvane2::CreateObjectShortcut runs. No shortcut is made, and nothing enters MadeShortcuts, for an entry that couldn't keep its path. FolderDialogFolder is cleared on that road because it was just set. Both early returns still have to reset PickForIcon and PickerShown and stop Timer1, or the window stays in picker state. I'll move that tail into endFolderPick and call it from the early returns and from the normal end alike. The early returns skip Dirty = 1, which is right, since nothing changed.

In BrowseForFile, the check joins the emptiness test. A refused path leaves the box and FileDialogFolder alone and doesn't clear chkSelect[0]. As the comment there says, this matters because the key that opened the picker applies a box that changed. The header comment on pathsFit should say that every road filling a box from a path asks it first.

Tests should pin down several things. A single overlong path from Add Files leaves the entry and Dirty unchanged. A multi-file add with one overlong member inserts none of the files. A folder that is too long is refused both for the File box's picker and for an entry. A virtual folder whose link path is too long creates no shortcut file and leaves the picker state reset. A refused library icon leaves txtFile unchanged but still raises the window. Paths that fit must behave exactly as before.